The now-playing format field cannot show float or DSD audio. MPD reports formats such as 44100:f:2, dsd64:2, dsd256:2, 384000:dsd:2 and *:dsd:2. Today the field only knows a rate in kHz and an integer bit depth, so these cannot read correctly. Float should read "44.1 kHz 32 bit float". DSD should read "DSD64" or "DSD256", "DSD 3.072 MHz" when the rate is not a multiple of 44.1 kHz, and plain "DSD" when the rate is unknown. Separately, a clock format whose expansion could pass 255 bytes should be refused when it is parsed, with a clear error, not accepted.

`AppendFormat` takes only a sample rate and a bit count. It prints the rate in thousands with just the fraction digits that matter, adds " kHz", then " bit". There is no way to tell it that samples are floats or one-bit DSD. I am adding a `Samples` kind to the player state (Integer, Float, Dsd) and passing it as a third argument. It defaults to `Samples::Integer`, so existing callers and the old cases keep their output. `Template::Expand` passes `s.samples`. I considered encoding the kind in `bits`, for example 0 meaning DSD, but 0 already means unknown, so a separate field is clearer. For DSD, `sampleRate` counts bytes a second, so the bit rate is eight times that. When it divides by 44100, I print the multiple: 352800 gives DSD64 and 1411200 gives DSD256. Otherwise I reuse the kHz fraction logic, moved into a helper, on bitRate/1000 with " MHz", so 384000 gives "DSD 3.072 MHz". A zero rate gives bare "DSD". The multiply is done in 64 bits so large rates cannot overflow.

The tests should pin each MPD form through `AppendFormat`: the float case, both DSD multiples, the off-multiple MHz case and the unknown rate.

For the clock format, I want `ParseClockFormat` to reject any format whose expansion could pass 255 bytes, with the message "expands past 255 bytes". Tests should cover a wide field like %300Y, a run of a hundred %c, and the exact boundary. 251 dots plus %Y must pass and 252 must fail, which probably means %Y is counted as four bytes.